The sweep in the configuration window can only step the test frequency. Users want to sweep the applied voltage or the bias, or run a frequency sweep once for each of several bias or voltage values. When such a run ends, the instrument should go back to the values of the test last sent with "Update Test", rather than being left at the last swept value.

Today the Configure header exposes only fraSweepControls, which holds the log checkbox and the start, stop and steps entries. runSettings() therefore carries frequency alone. I'm adding a SweepSettingFrame that sits below fraSweepControls in both layouts. It is hidden on load and shown or hidden together with the sweep controls in SingleorSweep_Click. It fills its own fields into the RunSettings through addTo(). Putting the controls in a separate frame keeps the setting-sweep logic out of Configure, so I don't have to widen fraSweepControls. The frame builds with the variant, dialogs, entry checks and a control-text lookup, so it can check its entries the same way the rest of the form does.

The restore needs a target. uploadTest() will emit testUploaded with testSettings(), and ProgramRoot keeps it in Module1::UploadedTest. That value is cleared on each new connection, because a different instrument may now be attached. Tests should pin down the order of the setting commands and the sweep points, the LR40 "\r" and PX80 "\n" line endings, a descending bias sweep, the final return to the uploaded value ("=1" for voltage, "Off" for bias), and that a run is refused when nothing has been uploaded yet.